The settings headers are split across two places: app/Settings.h sits under app/, and the per-page settings (SetMp3, SetTimer, SetWave, TimerSchedule) sit under prefs/ with terse names. Gather them under one settings directory with descriptive names, and update this shell test's includes to match.

This shell test file pulls in app/Settings.h plus prefs/SetMp3.h, prefs/SetTimer.h, prefs/SetWave.h and prefs/TimerSchedule.h. The settings code is being consolidated under settings/, with the Set* headers renamed to Mp3Settings, TimerSettings and WaveSettings. TimerSchedule keeps its name, and Settings.h moves out of app/. Once the old paths are gone, this file stops compiling unless its includes follow. The code that uses them stays the same. Only the paths change, and I sort them alphabetically within the settings/ group, as the other files already do.

The same rewrite has to land in every file that includes these headers. That covers the recorder sources, the frame, the bench and headless drivers, and the other shell tests. SettingsMessages.h and CodecDrivers.h move as well, so I still need to grep for any remaining prefs/ or app/Settings.h includes. No new test is needed. The existing shell tests compiling and passing is the check.